The promotional and link texts the program shows cannot be translated. These are the forum and discussion-board invitations, the co-brand and full-brand banners, the About box description, offer and home-page line, and the list of sample famous persons. They are built from hard-coded English strings, so a translator's catalogue never sees them. They stay in English even when the rest of the interface is localized. They should be picked up for translation like the other user-facing text. The site name must still be filled in correctly whatever the word order in a translated sentence.

Right now every function in this file returns a plain English literal built with the `_s` string-literal suffix. Two of them, forumInvitationText and boardInvitationText, append makerMainSiteDisplayName() onto a sentence fragment, and aboutHomePageText appends MakerMainSite(). None of this passes through Qt's translation machinery, so lupdate extracts nothing and no installed translator can replace the text. The neighbouring code is already being moved the same way: referral refusals go through the "Referral" context, birth-details messages through "BirthDetails", and report headings through "Report". This file is the odd one out.

For each string I'll use QCoreApplication::translate with a single context, "LinkTexts". These are free functions, not QObject members, so tr() isn't available. One shared context keeps the promotional wording together for translators. For the three sentences that include a site name I'll replace concatenation with a %1 placeholder filled by .arg(). A translator who gets a fragment like "Click here to visit " has no place to move the name. With %1 the whole sentence is one unit and the name can sit wherever the target grammar needs it. The forum sentence keeps its trailing full stop inside the source text, after %1. The board sentence keeps having none, so the English output for the untranslated case should be identical to today's. The long banner texts stay as adjacent narrow literals concatenated by the compiler, so lupdate sees one complete source string each.

Once nothing here uses the `_s` suffix, the using-directive for Qt::Literals::StringLiterals can go, and I'll include QCoreApplication instead. The sample famous persons list is also translatable. Someone may want localized spellings of the names, and the string is display text anyway. I should still check how callers use sampleFamousPersons(), in case anything parses the commas. The site-name getters themselves stay untranslated, because .arg() inserts them verbatim. The .ts catalogues will need regenerating to pick up the new "LinkTexts" entries, and the build's translation setup probably needs a look to confirm this file is scanned.

A test should pin down that, with no translator installed, every function returns exactly the previous English text. That includes the substituted site names and the full stop that follows only the forum sentence. It is also worth checking that a name containing something like "%2" is still substituted verbatim. With a single .arg() call that should hold, but it's cheap to assert.